The code base leans on short, opaque abbreviations for its core pieces: the found-file-system catalog interface is "ffs", the scan context is "scx", the JPEG reassembly hint is "jra", the carving state is "cbr", and a medium is just "md". Newcomers can't tell what these mean without digging, and the FAT support's catalog-reading entry points inherit the same cryptic prefixes. We want these concepts spelled out in readable names across headers, types and functions, so the FAT reading code (and its declarations) reads plainly. Behaviour must not change at all.

The FAT file system's catalog-reading side is a small set of free functions that the host calls through the type's operation table: reading_catalog, plus ffs_fat_node_info, ffs_fat_children, ffs_fat_root_children_count, ffs_fat_node_select, ffs_fat_extents, ffs_fat_open_catalog and ffs_fat_close_catalog. They all take an FfsContext, get the FatFs through fat_of, and work through CatDb. reading_catalog returns null when there is no FatFs, no db, or the scan is writing, and otherwise makes sure the catalog is open in CATDB_READ mode. Nothing about that logic is wrong; the problem is the vocabulary.

The project is renaming its abbreviations to full words: catalog/ffs.h becomes catalog/found_fs.h, scan/scx.h becomes scan/scan_ctx.h, scan/jra_fs_hint.h becomes scan/jpeg_join_fs_hint.h, and the types follow — FfsContext to FoundFsContext, FfsExtent to FoundFsExtent, ScxFs to ScanFs, md to Medium, JraExtent to JpegJoinExtent, CbrContext to CarveContext. Once those headers and types move, this file no longer compiles as it stands, so it has to follow. I also rename the functions themselves from ffs_fat_* to found_fs_fat_*, so the prefix matches the header they implement, and call found_fs_sync_selection in place of ffs_sync_selection after a node selection.

I could keep the old function names and only swap the types, which would be a smaller edit, but then the FAT code would be the one place still saying "ffs" while its header declarations, the driver file's fat_fs_create and friends, and the fs_types comment all use the long forms. Half a rename is worse than either extreme. A temporary alias header for the old names is another option, but the whole project moves at once, so nothing needs the old spellings to survive.

The care here is to keep everything else byte-for-byte in meaning. The kFn string inside the node-info function names the function in trace messages, so it changes to "found_fs_fat_node_info" to stay truthful; other status values, the kInlineExtents loop bound, the CATDB_CLOSED branch in open_catalog, and the writing check in close_catalog stay as they are. The extents function still fills its output via the node-info call, now under the new name. fat_of keeps its two overloads, one on ScanFs and one on FoundFsContext, in the shared FAT header.

Other places need the same treatment: the FAT header's declarations must match these definitions exactly, or the link fails; the registration code that fills FsTypeOps with these function pointers needs the new names; the found_fs.cpp implementation of the sync-selection helper and the display-name helper need renaming to match; and any log-grepping tooling that keys on the old function name in trace lines probably needs a look. Archived scans should be unaffected since the archive keys like "fat_label" and "fat_volumes" are unchanged.

For testing, the point is that behaviour is identical: the existing catalog-reading tests for FAT and exFAT volumes should pass unchanged apart from symbol names — node info, children lists, root child count, selection toggling with its sync, extents, and open/close of the catalog in read mode, including the refusal while the scan is still writing. A build that links the operation table proves the declarations and definitions agree.